Every call that lists addresses over netlink opens a fresh socket and spends an extra system call arming a receive timeout before it sends the dump request. That timeout almost never fires, because the kernel normally has the reply ready by the time we read it. Yet every call pays for it, and callers can call this often. I want the one-second guard kept: a reply that never arrives must still not hang the caller's thread. The normal path, where the reply is already queued, should not pay for that guard.

Today `ProcessNetlinkMessages` binds the socket and then calls `setsockopt` with `SO_RCVTIMEO` set to `kReplyTimeoutSeconds`. It does this in the same condition as `getsockname`. The receive loop then calls plain blocking `recvmsg`, so a missing reply turns into `EAGAIN` after a second. The socket lives only for this one call, so that setup syscall is charged to every call. It buys nothing when the kernel has already queued the data. The existing comment says the kernel answers within microseconds, and the dump parts are queued before the call that asks for them returns.

So I will drop the `setsockopt` and make the first read non-blocking with `MSG_DONTWAIT`. Only when it reports `EAGAIN` do I `poll` the socket for `POLLIN` with a millisecond timeout of the same length, and `sys/time.h` gives way to `poll.h`. I could keep `SO_RCVTIMEO` and just move it, but any form of it costs a syscall per socket. The poll costs one only when there is really nothing to read. If poll reports readiness, or is interrupted with `EINTR`, I `continue` and retry the read; `reply` is rebuilt at the top of each pass. If poll times out, I set `errno` to `ETIMEDOUT`. If it fails some other way, its own `errno` stands. Either way, the negative `received` falls into the existing error handling. The "Failed to set up" message now covers only `getsockname`.

Two things need care. A timeout now shows up as `ETIMEDOUT` instead of `EAGAIN`. I need to check that the handling after it, and any caller that looks at `errno`, does not test for `EAGAIN` specifically. Also, each retry starts a fresh one-second wait, so repeated wakeups without data could stretch the total wait. A test should cover three cases. A normal dump completes. A socket that never gets a reply returns -1 after about a second instead of blocking. An interrupted poll is retried rather than reported.